On the offscreen platform used for screenshots and tests, the web engine now prints a warning that begins "WebEngineContext used before QtWebEngineCore::initialize()". It is expected there and tells the reader nothing new, but it clutters the output. It should be silenced on offscreen, as the software-drawing notice already is.

The message handler drops two known engine notices before passing the rest to the next handler. One is the info message "Sandboxing disabled by user." The other is the warning "No suitable graphics backend found", and only when the platform is offscreen. Scripted runs now wait for each page to load before running the next command, and the screenshot tests use them more. On offscreen, which has no shared graphics context, the engine also warns "WebEngineContext used before QtWebEngineCore::initialize()". That warning is as expected as the backend one, so it should go in the same offscreen-only branch and not become a separate rule.

I'll compute the offscreen check once and test both warnings under it. The backend warning keeps its exact match on the trimmed text. The new one is matched with startsWith, because the engine probably adds explanatory text after that prefix and the comparison has to survive that. Outside offscreen both warnings still reach the next handler, since there they point to a real setup problem. A test could check that an offscreen screenshot run no longer prints the line, while a warning with other text still passes through.